Two problems show up when the keyring is slow, for example when it waits on an unlock prompt nobody answers, or when the sign-up records file is off. After a sign-up, the login form may be filled with the wrong account: it takes the last stored sign-up record, and that record can belong to another account. Signing in also waits on the keyring before the main view appears. The form should always show the account just registered, with its password. Sign-in and sign-up should go on while the keyring stores the password.

Today registeSuccess is given only the password. It reads getUserRegInfos and fills the account field from the last record's login_name. That is wrong in several cases. A repeat sign-up replaces an earlier record in place, so the last record can belong to another account. A records file that could not be written leaves stale data. The pwd branch is also dead in practice, because saveUserRegInfo blanks the password before the record is stored. The sign-up screen already knows both the account and the password in memory. So I'll have it send the account under a new key next to kRegistePasswordKey. registeSuccess will take both, return early if the account is empty, and fill the fields straight from them.

The second problem is in loginAction. It calls saveDataForKeyChain on the client's queue before posting to main. If the keyring blocks, the main view waits, and so do the service's next answers. I'll switch to a background variant that stores the password on the keychain's own queue. saveUserRegInfo needs the same switch, or the sign-up would stall in the same way. Because reads now run after queued stores, existing tests that read the keyring right away will have to wait.

Tests should hold keyring stores and then check three things. First, the main view appears and the login form shows the new account and password with remember checked, even when the last record is another account's. Second, no store has been answered yet at that point. Third, after release, the store runs off the GUI thread and the keyring holds the password.